The resize choice and the dither destination are plain integer enums that carry the old dialog control ids (323–329, 311/312). This lets callers and struct fields accept any integer. Both should become strongly typed choices that are independent of dialog ids, and every caller should be updated to match.

ResizeChoice is an unscoped enum over std::uint16_t whose values are the Resize dialog's control ids, 323 to 329. ResizeRequest::choice is a bare std::uint16_t. DitherDestination uses ids 311 and 312, and both DitherSettings::destination and BuildToneTable take plain integers. So a wrong number compiles silently, and the core image code stays tied to numbers from an old UI. I'm turning both into scoped enums over std::uint8_t and typing the fields and BuildToneTable with them. That keeps the choice set closed and still lets anything that converts from the options block cast explicitly.

Every use has to move to the qualified names. That covers this file's operation runner for cases 5, 6 and the default dither branch, the command-line parsing, the benchmark kernels, ResizeTargetSize's switch, and the tests. ResizeTargetSize keeps its default branch that returns false, because an out-of-range value can still arrive through a cast. The tests should pin that down with static_cast<ResizeChoice>(7) and 255, and should check that a refused resize leaves the image whole. Whatever maps stored option values onto these enums probably still needs a look, since the old ids no longer line up.